The multiplier status frame is refreshed for every QSO that comes in over the network while the operator is typing. Each refresh seems to repaint the frame even when no mark has changed, and that costs time during a busy contest. The frame should repaint only the cells whose worked state actually changes. A refresh that leaves every mark as it was should paint nothing at all. A new band for the multiplier should paint only that band's cell. The station caption and its marks should stay the same.

The frame's Refresh is called again and again with the same frame index while network QSOs arrive. As far as I can tell, it rebuilds or re-marks every cell and so invalidates each child widget, whether or not a mark moved. That cost adds up on a master that forwards many slave QSOs. I want each cell's new worked state compared with the one it already shows, and only the cells that differ touched, so that Qt has nothing to repaint when nothing changed. I prefer this to blocking updates around the whole refresh, because that still ends with one update of everything.

The test has to pin down the behaviour rather than the mechanism. I show the frame, wait until it is exposed, and mark K1ABC/MA on 20 m CW. Then I install an event filter on the frame and all its child widgets that records each distinct widget receiving a Paint event. After letting events settle and clearing the record, a Refresh with no new QSO must paint no widget at all. Adding W1XYZ on 40 m CW in the same multiplier and refreshing must mark the multiplier box's 40 m CW cell as worked and leave the station box's 40 m CW cell unworked. It must also paint exactly one widget, and the station caption must still read K1ABC.

One edge case is that the refresh must not clear and reset the station caption, because that alone would repaint its label. Another is that a timed, debounced update could make paints arrive late. Processing events a few times after each step should catch those paints. I still need to look at how IsWorked and Caption read the cells, so the test checks state through them and not through widget internals.